The daemon's entry point has to know about kept settings and mouse records and choose system or user copies of each, because the multi-mouse service is built as a subclass of the single-mouse daemon. It should simply create one service object on the chosen bus and attach both interfaces.

Today runDaemon checks getuid() == 0, picks the system or session bus, and constructs MiceService with KeptSettingsFile::system() or user(), MouseRecords::system() or user(), and the connection. MiceService derives from Daemon, and Daemon's configure reports back through a virtual sentToFirstMouse hook. So the first mouse's interface, the mice interface and the root-or-user choice of storage are tangled through inheritance, and the entry point carries storage knowledge it does not need. I am turning MiceService into a plain class that answers through a QDBusContext it is given. The object the bus sees becomes one service object that holds it, and configure writes the first mouse's record directly instead of through the hook. The root-or-user choice for records moves into MouseRecords::forThisUser(). The kept settings file probably needs the same treatment, which I still need to check.

In runDaemon, the root flag then only picks the bus. The object is built from the application and the connection, and the KeptSettingsFile, MiceService and MouseRecord includes go. DBusAdaptor and MiceAdaptor still attach to that single object. I need to confirm it exposes the mice and keptSettings properties and the slots MiceAdaptor expects. Tests should pin down three things. Run as root, the daemon uses the system bus and the system folders. Run as a user, it uses the session bus and the user folders. Both interfaces answer on the same object, and configure still records what it sent and the outcome.